The control ids for knobs, jog halves and faders are written as bare numbers such as 65, 74 and 77 throughout the code. Readers cannot tell what each one means, and a range can drift out of sync between files. The ids should be named in one shared place, and every file should use those names, with no change in behaviour.

In this file, proToolsCursorJogIndex checks whether a cid is 74, which is the right jog half, to pick the second entry of the pair for the current isZoomNorLR state. The strip-channel helper subtracts 65 for a knob and 77 for a fader to get the HUI channel, returns 8 for the master fader and returns 0 for anything else. These are the same numbers that kindForCid, indexForId, MappableButton and the mapping sender each spell out again. I'm moving all of them onto the shared ControlIds header so that one definition covers every file.

Here, rightJogHalf replaces the 74 and firstKnob and firstFader replace the offsets. A simple swap of names is enough, because the logic stays the same. The constants must hold exactly 74, 65 and 77, or the channel numbers and the jog index lookups will shift. A test should pin down that knob 65 maps to channel 0, fader 84 maps to channel 7, the master fader stays at 8, and a cid of 74 versus 73 still selects the odd or even jog entry in both zoom states.